Path editing today only understands paths inside models: face textures, face materials and proxy models. Material files also hold paths, the texture of each stage and the surface of the whole material, and users cannot list or replace these. The kinds need to cover material paths, so that users can name a "surface" kind and material files can be edited in the same way as models.

The header declares the PathKind enum with texture, material and proxy. The three kinds sit in the kAllPathKinds array, and the names file keeps a matching kNames array. A material's stage texture is plainly a texture, so I can reuse that kind for it. A material's surface is something new, so I add a fourth enumerator, surface, at the end, and extend both arrays to four entries in the same order. PathKindNamed then accepts "surface" on its own, because it searches the same table. I rewrite the enum's comment to say which kinds occur in models and which in materials.

Callers that list the valid kinds for help or error text probably spell the list out by hand, and that list would fall behind again. So I add PathKindNames, which joins every name with a separator of the caller's choice, following kAllPathKinds order. Materials will likely pass sets like {texture, surface}, so I give PathKinds a constexpr initializer_list constructor. The bit set has to hold four kinds now, and that still needs checking. A test should check that PathKindNames(", ") returns "texture, material, proxy, surface", that "surface" round-trips through PathKindNamed, and that an initializer-list set holds exactly the kinds it was given.